While an operation is running, the window holds back user input and hands it out once the operation finishes. Keys come through correctly, but mouse input does not. A click that was held arrives at the wrong place, so it misses the button under the pointer. A drag that was held selects nothing. The held mouse and wheel events seem to take on the position and state of whatever pointer event came last. Held pointer input should reach the window exactly as the user gave it: same position, buttons, modifiers and timing as when it was first seen.

Right now `OperationGate::eventFilter` holds any user input that comes from outside and is not dropped because the window is closing. It holds it by pushing a clone of the event onto `held_`. Later, `replay()` sends that stored clone to its receiver with `QCoreApplication::sendEvent`. This works for keys and input-method text. Mouse and wheel events are the problem. In this Qt, a pointer event's point is shared with the pointing device's own record of the pointer, and Qt rewrites that record in place for every later pointer event. That includes the events that arrive while input is held, and the events the replay itself produces. So the clone we stored does not keep its own values. When it is delivered it carries the last position and state, which explains the misplaced clicks and the empty drags.

Cloning later, or cloning twice, does not help, because any clone still points at the same shared record. What works is to copy the plain values out at the moment the event is held. For a mouse event that means type, local, scene and global positions, button, buttons, modifiers, device and timestamp. For a wheel event it means positions, pixel and angle deltas, buttons, modifiers, phase, inverted, source, device and timestamp. Then I build a fresh event from those values just before it is delivered. Building it late matters: each event made during replay would itself disturb the device record, so I build each one right before it is sent and not all of them up front. I'll change `Held::event` from a stored event into a function that makes the event. A new `keep` helper returns that function for a given event, and `replay()` calls it, sends the result and lets the `unique_ptr` free it.

For every other type, the default branch keeps one clone in a `shared_ptr` and clones it again each time it is made. Keys and input-method text hold no shared state, so this is fine for them. Touch and tablet points would share state the way mouse points do. As far as I understand, the window acts on none of them, so I leave them on the clone path and say so in a comment. I need `QMouseEvent` and `QWheelEvent` includes. The header has to move to `std::function`, so `<functional>` probably needs to be included there if it isn't already.

The device pointer is stored raw. The devices are probably owned by Qt for the life of the application, but that is worth confirming. The timestamp is set back explicitly, because the constructors do not take one.

A test should press and release the mouse on a button while an operation runs. Between the press and the release it should send further moves elsewhere. The test then checks that the replayed press and release arrive at the original positions with the original buttons, and that a held drag yields a selection. A held wheel event should keep its deltas and phase. Key replay should still behave as before.